When a grid has multi-level column titles (captions split with "|") and the filter row sits directly under the titles, the vertical column lines are missing from the filter row. The filter row is not a title, so it should keep the same column lines as the data rows. Without them, the columns look broken.

Multi-level titles are drawn as bands, and the code that draws them appears to take over the vertical lines for the title rows. When the filter is placed with stflUnderTitleFilterX and made visible, it takes a fixed row right below the titles. The band logic probably counts that row as part of the title area and skips the grid's normal vertical line for those cells. Nothing then draws the line, because the band does not treat the filter row as one of its nodes. The fix I want is to limit the band's claim to the real title rows, so the filter row goes back to the ordinary grid line drawing. Drawing the line from inside the band code would be the wrong approach: it would mix two concerns and could draw the line twice. I still need to check exactly where the title row count is used to decide whether a cell is a title cell.

The test uses the existing LinedTitles setup with width 520. It gives two columns a shared parent caption, turns on the filter under the titles, grabs the viewport image, and checks row 1 for the first two data columns. The pixel at the right edge minus one, at the vertical centre of the cell, must equal the resolved vertical line colour. Checking both columns covers two cases: a column inside the band group, and the column on the group's right edge.